The update tests and the enrichment tests each have their own loopback HTTP server for fake endpoints. The update side's copy describes a route as a positional bundle such as {body, 200, {}, false, true}, so nobody can tell which flag is set without opening the header. The two servers also drift apart. I want one loopback server shared by every test suite, with readable route definitions that name only what differs from a plain 200 response. The banner, updater, menu and end-to-end update tests should keep exactly the behaviour they have today.

Today this banner and settings test, like the other update tests, includes "FeedServer.h" and sets up every endpoint as a FeedServer::Route built positionally. The order is body, status, an entity tag, a silent flag, and in this file a fifth boolean. Most calls just repeat 200, {}, false, false, and the one place that matters (the stalled archive in the download-progress test) hides its meaning in the last `true`. The sharing tests already use a LoopbackHttpServer from the enrichment test directory, so two small HTTP fakes do the same job.

I'll drop FeedServer and point every update test at LoopbackHttpServer, with the header moved somewhere every suite can include it by its bare name. The sharing test's include changes from "../enrichment/LoopbackHttpServer.h" to "LoopbackHttpServer.h" for that reason. The other option is to keep FeedServer and give it named fields. That would still leave two servers to maintain, so consolidating is the better choice. The shared server's response type needs every feature the update tests lean on: status, body, entity tag, a response that never arrives, trickling bytes, stalling, and truncation. It also needs a route() accessor that returns a mutable reference, because badReleasesLeaveTargetUntouched edits routes after publishing.

With aggregate designated initializers, each call site names only what it overrides: {.body = archive, .stall = true}, {.status = 500, .body = "{}"}, {.body = ..., .etag = "\"feed-1\""}. This relies on status defaulting to 200 and everything else defaulting to empty or false. If a default is wrong, every test that sets only .body quietly changes meaning. C++20 also requires designators in declaration order, so status has to be declared before body, and body before etag and stall. The 500 case in this file and the checkOutcomes case both write .status first. The old silent flag becomes `never` in the shared type, so checkOutcomes and the menu test assign route.never where they used to assign route.silent.

I have to map the positional fields carefully. In the first banner test the fifth field was true on the archive and false on the feed, and I read it as stall, which fits a test that watches download progress on an archive that never finishes. The garbage-signature test had false in both slots, so it becomes a plain body. The not-an-object feed and the current feed become body-only responses. The menu test's 404 path still sets route.status afterwards, so that needs no change.

Beyond the test sources, the test build has to compile the shared server once and put its directory on the include path for the update, app and sharing suites. FeedServer's sources should go away so nothing keeps linking them. Separately, FakeUbiquity and ScopedUbiquity sit in a production header along with the QSet, QStringList and mutex includes they pull in. They belong with test support too, so the header's comment should say that tests install a backend of their own. Any test that used them probably needs its include redirected, and I still need to check which ones do.

The tests themselves are the check. Each one should behave exactly as before. The stalled archive keeps the banner in its downloading state, the 500 feed surfaces as a failed check, the garbage signature is refused, and the entity-tag test still sees the tag only when a body was stored. The never, trickle and stall outcomes in checkOutcomes should still hit their deadlines, which confirms the renamed flag and the defaults carried over.